The ripper window looks wrong. Its background image holds no picture, so the bare window colour shows behind the controls. The progress gauge is a thick bar across the bottom instead of the thin lime bar with a black and white frame, with the picture showing between the blocks. The "Location" column has no set width, so its header and the drive roots in it can be cut off. The album info dialog also shows only its colour. These windows should show their own artwork from the first start, and a test should guard this.

Today TRipperForm makes Image1 client-aligned and stretched but never gives it a bitmap, so with nothing chosen the window paints its plain colour. TAlbumInfoForm has the same gap. The gauge is placed with SetBounds(8, 230, 458, 16) and otherwise keeps TGProgress defaults. That is a wide, tall, opaque bar, not the small framed one the window should have. The list's "Location" column is added with a caption only, so its width is whatever the list view defaults to. That may be narrower than the header text or a drive root.

For the pictures, I will load a named bitmap resource into Image1 in each constructor, RIPPERFORM_IMAGE1 and ALBUMINFOFORM_IMAGE1. The artwork generator gains per-window bitmaps, each at the size of the window's image, and the hunter windows get the same treatment through their shared base. Loading from resources fits better than pointing at one of the six background JPEGs. Those are the user's choosable backgrounds, and this picture is what the window holds before any choice. LoadFromResourceName throws when the program's resources are absent, so I wrap it and let the window fall back to its colour. A missing resource must not stop the form from being built.

The gauge moves to SetBounds(172, 241, 129, 6). I set lime as both colour and end colour, turn on the gradient bar and transparency, and make the frame black then white. With transparency on, the picture has to show between the blocks and past the filled part. That is why the picture matters to the gauge test too. For the folder column I use SetAutoSize(true) rather than a fixed number. It then takes whatever room "Song" at 190 and the 1-pixel third column leave, so the header shows whole whatever the font.

The test has to register the program's resource folder first, or the load quietly falls back and nothing is checked. I assert the ripper picture's bitmap is exactly ClientWidth by ClientHeight. Then I pin the gauge's size, 129 by 6, and its GradientBar and Transparent flags. Next I make it visible, set position 50, repaint, and read pixels from the composed screen relative to the gauge's client origin. Black is expected at the left and top edges and white at the right and bottom. Lime is expected in the middle of blocks 0, 3 and 6, taking blocks as ten pixels apart and reading at block*10+5. Between blocks at x 11, and in the unfilled stretch at x 100 on two rows, the screen should match the picture's own pixel at the gauge's offset. A point near the form's corner should also show the picture, which shows the list does not cover it.

For the columns, I read the header control's item rectangles: 190 for the first column and 1 for the third. The middle one must be at least as wide as "Location" measured in the header's font plus twice the bitmap margin. If the header reports no font, I fall back to DEFAULT_GUI_FONT.

Finally, constructing the album dialog should give a picture whose width and height equal its client area. The hunter windows get a parallel test that samples corners and gaps against the stretched picture.